The entry screen's build handles template lookups (lookup kind "M") only halfway. It does not prepare the link to the target template, and it does not show the target's display fields as rows under the lookup. A target that is missing or wrong does not stop the screen.

Separately, the case-key option sticks. Once a template with both a client key and a case key has been built, the next template keeps the option even when it has no case key. Its calendar button hint then reads wrong.

Template lookups should build fully, a bad target should fail cleanly with a message, and the option should reflect only the template being built.

In the current build, a lookup field whose LkpKind is "L" gets its display rows from the host field table. "U" prepares a user list. "M" falls through with nothing, apart from a comment saying that its display rows need the target's description. I plan to prepare the template lookup when the field is laid out and keep its control record per slot on the build result. For each display column I want to read the target field and add a display edit sized from the target's width, with a label carrying the target's name. If preparation fails, or a display field is missing, the build records a failure and stops, showing the missing-field error through MessageDlg when a display field is missing. The slot loop in BuildEntryModel checks that failure so no further fields are built, and the screen closes. After each field I call CloseTargetDescriptor. The unused HostDisplayWidth helper goes.

The case-key bug is simpler. ScanFamilyKeyFields only ever sets FamilyLookup.CaseKeyOption and never clears it, so it carries from one template's build into the next. Resetting it at the top of the scan ties it to the current template. The header comment should say so. I could reset it in each caller instead, but the scan is the single place that decides the option, so clearing it there covers previews as well.

Because the build now opens the target template from disk, the entry-build unit tests need a real data directory. SetUp points Store.DataDir at a scoped temp dir and resets the Btr layer at start and teardown. The lookup test that includes a template lookup on template 7 must write that target first, with a client field and an index, or the build would now fail. The other fixture that builds a client lookup is changed in step: it points Store.DataRoot at the sample office and resets the Btr layer in teardown.

For the regression test, I build once with both client and case keys and assert the option is set. Then I rebuild a fresh template that has only the client key. The option must be false and the calendar hint must read "Show calendar entries for this client". The end-to-end coverage of the lookups, including a billing template whose display column 9 the target lacks, lives in a separate Qt-level test.